The DNS service hands every name missing from its table straight to the resolver. One client that asks for many unknown names can fill every resolver thread and the queue behind it, so other clients' lookups wait or fail. A lookup can also come back to the service when the machine's own resolver points at it, and it then waits on itself until it times out. Lookups of names the table lacks should be shared fairly, with a bound per client. Our own looped-back lookups should fail at once. Forward entries' targets should not queue behind unknown names.

Today AwaitLookup checks only the global MostWaitingQueries bound. If no lookup of the key is pending, it pushes the bare name onto out.lookups, and HandOn passes each one to QueueLookup in arrival order. The pool never learns which client asked, so a client that sends many distinct names takes the threads in the order it sent them. Forward targets and learned names share that path. Nothing in the pending state can tell a query we caused ourselves from a real client's.

I want two kinds of lookup. A forward entry's target starts at once in a Forward lane. A name the table lacks is queued per client, and the clients are served in rotation. The header needs a lane on PendingOutput::Lookup and on PendingLookup. It also needs an underWay flag, because an unknown name can be pending before the resolver has it. It needs counters for unknown lookups under way and waiting, a map from client address to that client's names, and a deque of clients in turn order. A new constant, MostWaitingLookupsPerClient, caps one client's queue at 16. The pool's MostQueuedLookups caps all of them. One more than either cap gets a server failure. I could refuse inside the pool instead, but the pool has no idea of clients, so the fairness has to live here. A per-client cap without rotation would still let the first client take every free thread.

There are some edge cases. A queued name can disappear from pending before its turn, so the dispatch loop has to skip it. Refusing one lookup in HandOn can start another and grow out.lookups, so each entry is copied before use. unknownUnderWay has to go down when a lookup finishes or is refused, and then the next turn starts. That still needs checking in Finish and RefuseLookup. The isOwnLookup hook comes from the settings. When it is null, no query should be treated as our own. Where TakeQuery calls it still needs wiring.

Tests should cover a flood of 30 names from one client. Only as many lookups as ResolverThreads should start. Exactly 30 minus ResolverThreads minus the per-client cap should be refused at once. A second client's name should get the second free thread, ahead of the rest of the flood's backlog. Forward lookups should show their lane, and a looped-back query should fail immediately.